When the instrument is present but refuses to open, and a later bridge in the device list has a description that cannot be read, the device search reports "device not found" instead of the open's real error code. The user then gets no hint of why a connected instrument cannot be used. The real failure code should come through.

In Open_Device, the first pass looks for the instrument's own description. For every device that is not the instrument, it resets result to Ft_Device_Not_Found and moves on. So when the instrument's open fails with, say, Ft_Device_Not_Opened, any later non-instrument entry erases that code. The case that shows it is a foreign device whose description query fails. In the second pass that device is skipped because it was not queried, so nothing restores the earlier code. I will track whether an open was actually tried and refused, and only fall back to "not found" when none was. I prefer that to dropping the reset altogether, because a search that tries no open at all should still end in "not found". The existing case LastOpenCodeIsKept must keep passing: a later refused open still overrides an earlier one.

In the search test file I am adding a helper, Unreadable, that builds a device whose description query returns Ft_Device_Not_Opened. With it I will write the case OpenCodeNotHiddenByALaterForeignDevice. It lists the refused instrument first and the unreadable foreign bridge second. It expects no device to be opened and the code Ft_Device_Not_Opened.